A pause or stop requested from another thread can be missed at a statement boundary and stay unserved until some unrelated event arrives. Each request should be seen either by the current boundary's check or by the next boundary, so pausing and stopping respond promptly.

Today request_pause and request_stop set their word and then event_pending with release stores. process_events clears event_pending with a relaxed store and then reads pause_requested and stop_requested with acquire. That forms a store-buffer pattern. The boundary stores one word and then loads the requester's word; the requester stores its word and then stores the boundary's. Release and acquire do not forbid both loads from seeing old values. The boundary can miss the request word, and the requester's event_pending store can land before the clear, so the clear wipes it. The request then waits for some other event. Acquire/release cannot fix this. Only a single total order over both sides' stores and loads can. So I make the requesters' two stores seq_cst and make the boundary's clear and its two loop reads seq_cst.

The stop_requested re-check inside the loop can stay acquire. The notify calls stay as they are. The header comment describing the release/acquire convention needs a note about this exception, and process_events needs a comment explaining the reasoning. A test should issue requests while another thread runs boundaries in a tight loop. It should check that every request is served by the current or the next boundary, although a lost wakeup like this is probably hard to reproduce reliably.